After a package upgrade replaces the executable while the program is running, the version-info component can no longer read the version resource of its own executable. The About box should still show the program's plain name and its version in that situation.

When `filename_` is empty, `ResolveFileName` returns `RunningExecutablePath()`. That function resolves `/proc/self/exe` with readlink and hands back a path string. Once an upgrade unlinks or replaces the file, that path names a file that is gone, or a different file. Opening it then fails, or reads the wrong version. I could clean up the resolved string, but that only fixes how the name looks. It still points at nothing, or at the new build. Opening the process's own link reaches the very file it runs from, even after it has been replaced. So I'll have `ResolveFileName` return a constant for that link. An explicit `filename_` keeps working exactly as before.

`RunningExecutablePath` is still needed for display and for locating sibling files. That includes the window executable, found through `ExtractFilePath`. I'll move it out of VersionApi into a shared ExecutablePath header that this file and its users include. I still need to check that it yields a plain name for a deleted file. The test should copy the test binary to a temp folder and run the copy with an environment flag. The copy unlinks itself, shows the About box, and expects a caption with the copy's plain name and its version. The parent then checks that the copy is gone.